The print dialog remembers a single option shared by every screen. Choosing an export for a statement then makes the agenda's next print come up preselected as a file. Each calling screen should remember its own last choice, so one screen's choice never carries over to another.

Right now TTelaImprimir::showEvent preselects whatever LerSelecaoImpressao() returns. That value comes from one fenlor.ini [Config] key, SelecaoImpressao. done() writes the chosen option back to that same key through GravarSelecaoImpressao. So the last choice from any context wins everywhere. The hidden-option guard only helps when the other screen doesn't offer that option; when both screens show it, the wrong one is silently preselected. The dialog already knows its m_contexto, so I'll key the setting by context, as SelecaoImpressao followed by the context number. I'll pass m_contexto to both the read and the write.

The helper header and source need new signatures, and I'll add a key-building function. Any other callers of the old no-argument forms still need a look. The old shared key is simply no longer read. On first use each context finds no setting, gets 0, and falls back to rbOpcao1. The existing fallback for hidden options stays as it is. A test should check that saving an option for one context leaves another context's reading unchanged, and that the key for a context is built as expected.